The benchmarks that start the app on a prepared library each build the same launch options by hand: the store folder, a defaults file marked as onboarded, no scheduler, and loading in the background. The copies have already drifted. The session that walks through books sets neither the onboarded mark nor anything else the others set beyond the basics, so it may not start the way a real launch does. I want every such benchmark to start the app the same way, as an onboarded user's app starts, from a single description of that start.

Three measurements construct a TomelioApp on a library folder. They are longestStallOpeningLargeLibrary, sessionThroughBooks and largeBookSession. Each fills TomelioApp::Options itself. The first and third make a QSettings on an ini file under the home folder, set tomelio.onboarded to true, move it into options.defaults, and turn off startScheduler and turn on loadInBackground. sessionThroughBooks does the same except that it never sets tomelio.onboarded on its defaults file. Whether that file already carries the mark from an earlier step still needs a look. If it does not, that run may meet onboarding instead of the library, and what it measures is then not a returning user's session.

I'll pull the shared setup into one file-local function, onboardedOptions(folder, defaults). It takes the library folder and the path of the defaults file, makes the QSettings in ini format, marks it onboarded, and sets the scheduler and background-loading flags. Passing the defaults path rather than a ready QSettings keeps the callers down to naming their own folder and ini file, which are the only things that differ between them. Options holds a unique_ptr, so it is move-only. Returning it by value works, and callers either bind it to a local that they later move into TomelioApp, or hand the result straight to the constructor as sessionThroughBooks can.

The one behavioural shift is that sessionThroughBooks now always starts onboarded. Any later check it makes, such as waiting for 200 books in the coordinator, should then depend only on loading and not on onboarding being skipped. I'll confirm its defaults file isn't expected to stay un-onboarded for some other reason before relying on that. The other two keep exactly what they set before.

This is benchmark code, so the check is that each run still reaches its books. The large-library stall measure still gets its cards on screen. The session run still sees 200 books and exits with a success status. The large-book session still opens its single book. Comparing a few numbers from before and after should show no shift for the first and third measurements, because their options are unchanged.